In capture mode, double-clicking on a single pixel adds the same point to the curve twice. That leaves a zero-length step in the digitized line. Quick clicks at different places should each still be captured. A second click on the spot of the point just captured should add nothing, but the crosshair should still show while the button is held.

Right now `leftDoubleClick` sends every double click in capture mode (`CaptureMode == 1`) straight to `leftButtonDown`. That keeps quick successive clicks from being lost. But when the second click of a double click falls where the first one already left a point, it captures a duplicate. I want to check for this before forwarding. The check compares the current line's last point, at index `NPoints(CurLine)`, against the pointer after the `storedX`/`storedY` conversion, since that is what a capture would store. I don't compare raw pixels. An empty line (n < 1) never counts as a repeat.

When the click is a repeat, it falls through to the ordinary double-click path. That path sets `LeftButtonDown` and the mouse position. I also need it to request a repaint in capture mode so the crosshair draws while the button is held. After that the `SelectionCount <= 1` early return applies. The test should extend the existing case with two clicks at one pixel. It should assert that `LeftButtonDown` is true during the hold and that the point count rises by only one, to 3.